This SDL3 program does not build on Windows because it unconditionally includes sys/resource.h and measures process CPU time with getrusage. Windows users should be able to build and run it and still get a correct CPU-time figure, with other platforms behaving as before.

Right now cpu_seconds calls getrusage and sums ru_utime and ru_stime. It converts the seconds and microseconds fields into a double, and the file includes sys/resource.h with no condition. That header and rusage are POSIX-only, so MSVC and MinGW builds fail. I'll guard the include with _WIN32, pulling in windows.h there instead. I'll also give cpu_seconds a second definition that calls GetProcessTimes on GetCurrentProcess and adds the kernel and user FILETIMEs together. The existing rusage version goes in the else branch without modification.

I'm keeping the same function signature so callers don't need to change. I'd rather switch implementations per platform than reach for something like std::clock, because clock on Windows reports wall time, not CPU time. Each FILETIME splits a count of 100 ns ticks into high and low 32-bit halves. I'll join them into a uint64_t before converting, then divide by 1e7 to get seconds. If GetProcessTimes fails, I return 0.0 rather than garbage. Including windows.h may clash with min/max macros or other names elsewhere in the file, so that still needs a look. To test, a busy loop on Windows should report a nonzero value that goes up as the work increases.